The capture tool test builds the sample demo archive for itself. It needs an installed zip tool, runs marigold-content, drops in a shared-data module when content/marigold.xm is missing, and then zips the result. This duplicates the build's packaging. It also makes the test skip or fail for reasons that have nothing to do with the capture tool. The test should use the archive that the build already produces, and should tell the developer plainly when that archive is missing.

At present PackSampleDemo checks that ZIP_PATH can be executed and runs MARIGOLD_CONTENT_PATH into dir()/content. If content/marigold.xm is missing, it copies modules/dontyou.xm from the shared test data. It then shells out to zip to write demo/Marigold.alf. Each of these steps is its own reason to fail, and the archive the test ends up with may differ from what the marigold-sample target ships. The real fix is to stop rebuilding the archive inside the test. I will have it copy MARIGOLD_SAMPLE_DIR/Marigold.alf into demo/Marigold.alf. If that file is absent, the why text says "build the marigold-sample target first", so someone can act on the skip. Copying the file is better than pointing the tool at the build directory. The scratch directory keeps the old layout, and the tool cannot touch the build tree.

With this, the unistd.h include and the access call go away. The build files still need to pass MARIGOLD_SAMPLE_DIR to this test. They probably also need to make the test depend on the sample target, and ZIP_PATH and MARIGOLD_CONTENT_PATH may no longer be needed here. The helper still creates demo first and returns true, so the tests that use it should stay as they are. Those tests should still check that rendering twice gives the same files and that the expected WAV size holds. The only difference is that the input now comes from the build.